Recording a run to the results store can freeze the window. When the SQLite file is held by another program, or the database server is slow to answer, the window stops responding until the wait ends, and Esc and the close button do nothing. A record a held SQLite file cannot take should go to the spool, as a record for an unreachable database already does. The records setting is also too loose. A relative name creates a store wherever the window happens to be. Extra lines and an oversized file pass without a word. Each of these should be one clear log line.

Today RecordRun calls SettingLine for the first non-blank, non-comment line of the records setting. If that is empty it logs the reason, if there is one. Otherwise it builds the record, opens the store with OpenRecordStore and writes to it, all on the window's thread. TStoreOptions gets only LockWaitMs = RecordWaitMs, the ODBC password and a Notice that logs directly. While the store waits on a lock or a server, no messages are served, so the window hangs and Esc cannot reach it.

The cause is that store work runs inline in the message handler. The cure is to run it on a thread of its own while the handler keeps serving messages. I'll wrap the open-and-write in a noexcept lambda that owns copies of the target, the options and the record. It reports through a mutex-guarded list of lines in a shared TWork, which also carries a Done flag. Log itself stays on the window's thread. The handler drains that list and calls Services.ProcessMessages every 10 ms until Done is set, then joins and drains once more. The Notice callback goes through the same list, because it is now called from the writer. A pure timeout would not be enough: the window must stay alive during the wait, not just for a shorter time. I'll also pass CallBoundMs so a server that does not answer is bounded like a held lock. Stop points at FStop so Esc and the close button end the wait. Spool is set from FResultsSpool so tests can keep the spool in a temp folder, with "" meaning the user's own spool.

Two cases need care. If std::thread cannot be created, it throws std::system_error. I'll catch that and run the write inline; Done is then already set, and the loop drains once and leaves. Any std::exception in the writer becomes a "The record was not written:" line rather than escaping a noexcept thread. Because TWork is held through a shared_ptr and the thread is always joined before return, nothing dangles. The copied Stop pointer into the form is fine for the same reason.

For the setting, I'll replace SettingLine with SettingLines, which returns every meaningful line. It reads up to 4 KiB plus one byte, and if more than 4096 bytes arrive, it returns nothing with the reason "it is over 4 KiB, which no setting is". A new ResultsTarget turns this into the store name. It rejects anything that is neither an absolute path nor odbc:..., quoting the text cut to 60 characters with "...". It says when there is more than one line and uses the first. Every message starts "The records setting <path> ...".

A held SQLite file must spool rather than merely fail. I'll give OpenSqliteStore an optional held flag, set when the store's wait outcome is loTimedOut. This probably lets the store factory spool for it the way it does for an unreachable server; that code path still needs a look. The form header gains SetResultsSpool, and the header for SettingLines needs <vector>.

Tests should check the log line right after "Port disconnected." for three settings: a relative line.db, a 1 MiB file, and two absolute lines. They should also check that no line.db appears in the window's folder, while the first absolute store does get made. A second test holds the database with BEGIN EXCLUSIVE from another connection and counts pumps after the run to show the window is served during the wait. It then expects the record in the spool.